The "replaying a recording" flag lives privately in the main window. The tick, decoder session, MSK144, companions and spots each read it through their own window accessor, so the File menu's replay logic cannot move out of the window. The flag should be held with the other shared station values, with a change notification, so every reader and the File menu share one source.

Today MainWindow keeps m_diskData as a plain bool. DecoderSession::Host reads it through an override, setDiskData assigns it without telling anyone, and the cycle, hop gates, wait-call lines, network station and period close all read the member directly. That ties the flag to the window, and the File menu handling (open, open next, decode remaining) is being moved into its own control, which must set it. StationState already holds shared values such as rrr and messageTab, each with a getter, a setter that emits only when assign reports a change, and a notify signal, so I am giving it diskData in the same form. A new host callback on the file menu would have been the alternative, but it would only move the private copy somewhere else. I am also documenting in the class comment which parts read the flag.

The window's readers switch to m_state.diskData(), and the override and the member go away. The setter must follow the assign-then-emit pattern so that setting the same value twice stays silent. The existing table-driven test should get a diskData row, checking that the signal fires once on a change and not on a repeat. The setter definition and that test row both need a careful look for correct braces and a row( call.